When a plot file is requested for a film with areas of interest, the picture shows no AOI information. I want the plot to show, over the film's length, what share of viewers looks into each area, so attention to areas can be read against pupil and synchrony curves.

Right now runAnalysis prints the results, then calls writePlot with the results, the shots and, when there is synchrony, the film's synchrony data. The AOI report never reaches the plot, even when the film report has one. The film report now keeps per-viewer presence time in presenceMs, but only when a plot file is asked for. aoiPresenceShares turns that into per-area, per-stretch shares between 0 and 1, and returns an empty vector when there is no presence or the film end is not positive. So here I only build the plot input. I do it when options.plotFile, film and film->aois are all set. I copy the names and the shares, set stretches to kAoiPresenceBins only when the shares are non-empty (0 otherwise), and add filmEndMs so the time axis can be laid out. Then I pass the result to writePlot as an optional pointer, null when it is absent.

Passing a separate struct means the plot code does not depend on AoiReport. writePlot's signature and AoiPanel.h need matching work, and I still need to check every other caller. A test should check that the AOI panel appears only when areas are loaded. It should also check that empty presence gives zero stretches without a crash, and that the shares stay within 0 and 1.